The player cannot be told that an argument is a file name. A song or output file whose name starts with a dash is sometimes read as an option, and "--help" or "-h" as a file name always shows the help. A stray "--" even counts as a file. I want the usual "--" that ends the options, so that everything after it is a file name. I also want a "--version" that prints the program's name and version on one line. Both should be in the usage text.

Right now ParseOptions checks for "--help" and "-h" before anything else, so "play -- -h" shows help instead of reading a file. Any other argument that does not start with "--" goes into the positional list. That covers "-chords.ini", and "--" itself is pushed as positional too. So a single dash name passes as a file by accident, and a name like "--help" can never be given at all. I will add an optionsEnded flag. Once it is set, or when an argument does not start with "-", or is just "-", the argument is positional. "--" sets the flag and is dropped. Only after those checks do help and version apply. As a result, a single dash name given before "--" now falls through to the option parsing below, where it probably ends as an unknown option with exit code 2. I still need to check that message. Everything after "--" is positional, so "render -- song out.wav --seconds 1" has too many files and must fail with the render usage error.

"--version" needs a Version entry in Command and a kVersion string declared next to kUsage. Main has to print it and exit 0. kVersion is built from HERON_VERSION, so the build must define that macro. Tests should pin down these cases:
- rendering "-chords.ini" to "-out.wav" after "--", where the output file must exist afterwards
- "play -- --help" and "play -- -h" reading a file
- "-h" after a command still giving help
- the version being one line on stdout with nothing on stderr